Right now `sampfunc((0/0), 2)` and `sampfunci((0/0), 1.5)` treat the NaN slot as slot 0 and read whatever table is there. They should refuse a slot that is not a number, with the same message and -1 that makegen gives, so scores do not quietly read the wrong table.

At the moment `sampledTable` takes `p[0]`, or 0 when there are no arguments, and runs it through `saturate_int`. A NaN comes out of that as slot 0, so `floc(0)` finds a real table whenever slot 0 holds one, and sampfunc and sampfunci then sample it. Infinite and huge slots already reach the "You haven't created function number" path. NaN is the only case that hides. The table tools already refuse a NaN slot through `refuse_gen_slot`, which gives makegen's error and -1. I will test the float with `std::isnan` before converting it, call `refuse_gen_slot(name)` and return nullptr. That matches the function's null-after-a-fatal-message contract, so both callers need no change. I will not special-case the value inside `saturate_int`, because other callers rely on it clamping.

MOVE's `loadTables` has the same flaw for either slot and needs the same guard before it loads anything. The gen.h comment should then name these callers. Tests should cover sampfunc and sampfunci with a NaN slot while slot 0 exists, expecting -1 and the refusal message. They should cover param and cparam with NaN, -NaN, infinite and huge values in each position, expecting -1 and the path unchanged. The docs' stated results should include the combined print line.